The test helpers can build VSDX and VDX drawings in memory, but the small programs that produce fixtures on disk each have to write the bytes out themselves. They need one shared way to save a drawing to a file that reports failure clearly instead of silently leaving a bad fixture.

Right now the testing namespace ends with writeVdx, and like writeVsdx it only returns a QByteArray. Anything that wants a fixture on disk has to open a QFile, write, and check the result itself. That check is easy to skip or get half right, for example by looking only at open() and not at whether every byte got written. I'll add one helper to the header that takes a path and the bytes. It opens the file with WriteOnly and treats a failed open or a short write (write() not returning bytes.size()) as failure. On failure it prints "cannot write PATH" to stderr and returns false, so a fixture program can just bail out with a nonzero status.

I'm using std::fprintf with qPrintable instead of qWarning so the message text stays exactly as the header comment promises, with no Qt message-handler decoration. That means including QFile and cstdio in this file. A test should pin down two cases. Writing to a temporary path returns true and the file holds exactly the given bytes. A path inside a directory that doesn't exist returns false. The existing fixture programs probably should switch over to this helper, but that still needs a look.